The sources no longer match the project's formatting rules. Running the formatter over the imaging code rewrites large parts of several files. So any real edit comes with unrelated reflow, and a format check cannot be enforced. The drift is mostly one-line function bodies, case labels with the statement on the same line, and long expressions past the column limit. The wanted outcome is that the formatter changes nothing in these files. Behaviour must stay exactly as it is, so that review diffs from now on show only real changes.

The problem is purely one of layout. In the format-detection and dispatch file, several constructs do not match what the formatter produces:
- Helpers such as `le16`, `le32`, `canSave` and `canLoad` are written with their bodies on a single line.
The switch statements in `infoOf`, `loadOf`, `magickWriterDepth` and `encode` put `case X: statement;` on one line.
- A number of expressions run past the column limit. Examples are the `plausible` test in `sniffTga`, the ICO/CUR ternary in `sniffIcon`, the conversion chain in `forFiveBitWriter`, the `SunRaster` return in `sniff`, the CALS header test, and the `BMP2` depth argument in `encode`.

The other imaging sources show the same drift: the filter-to-formats table, the depth and palette helpers, and the libtiff callbacks. Running the formatter on any of these files produces a large diff. That is the reason to do the whole reformat at once, as its own change.

I am going to apply the formatter as configured rather than hand-tune individual spots. Its behaviour is clear from the output it wants:
- Short function bodies are never kept on one line. Only a truly empty body like `noUnmap` stays inline.
- Case labels always get their statement on the next line.
- Wrapping is driven by a column limit that looks like 100.

One example shows it is a real two-way rule and not a one-off preference. In `copyRect` a condition that was split over two lines gets joined back onto one line, because it fits. So I am not choosing a style here. I am accepting the tool's output so that later runs of the formatter are idempotent.

I will not fold any cleanup into this pass, however tempting. Examples are turning the chained `type == ...` comparisons in `sniffTga` into a set lookup, or flattening the nested ternary in `magickWriterDepth` for `kSunRaster`. Either would change tokens, not just whitespace, and would make the change harder to review as behaviour-neutral. The same goes for the duplicated switch bodies in `infoOf` and `loadOf`. They stay as they are and are only re-laid out.

The edge cases are all places where reflow could accidentally change meaning:
- In the nested ternary `depth == 1 ? 24 : depth == 4 ? 8 : depth`, only surrounding whitespace changes, so precedence stays the same.
- In the `BMP2` call, the ternary is now split across `?` and `:` lines. It must still form the third argument, with `qualityFactor` and `out` following.
- The long boolean in `sniffTga` mixes `&&` and `||` inside parentheses. The parentheses keep grouping, so breaking lines differently does not change evaluation.
- The byte-string literals passed to `at`, such as the Sun raster magic and the CALS header prefixes, must come through byte-for-byte. The formatter should not touch string contents.
- The `default: { ... }` block in `encode` keeps its braces, so its local `own` stays scoped the same way.

Beyond the detection file, the same pass covers the other imaging sources: the dialog filter table in `formatsOfFilter`, `formatForDepth` and `standardPalette`, the wrapped calls in `fillImage` and `resizeImage`, and the libtiff stubs such as `silentHandler`, `noWrite`, `closeProc` and `noMap`. Those get the same treatment. I should probably also run the formatter over the remaining sources in the tree so that nothing is left half-converted. Whether a CI format check exists or should be added still needs a look. This pass is what would make such a check pass.

No new test is needed, because nothing observable changes. The existing load, save and sniffing tests should pass untouched. Worth confirming are the format round-trips through `encode` for BMP at 16 bits, OS/2 BMP, PCX and Sun raster, plus sniffing of TGA, ICO/CUR, Sun raster and CALS headers, since those sit in the most heavily rewrapped code. Beyond that, the meaningful check is that the formatter in dry-run mode reports no differences. Ideally a whitespace-insensitive comparison of the files before and after the pass should show the same tokens.